TAN, SINH, COSH, LOG10 and LOG2 still go through the generic routine call, while SIN, COS, EXP, LN and SQRT are evaluated in place. That makes these five functions slower than their siblings for no clear reason. They should be evaluated in place too, with the same results to the last bit. Faults they raise, such as tan(1/x) or log2(0) giving division by zero, must still come out of the value as before. COTAN, TRUNC, CEIL and FLOOR keep their current behaviour and should keep reporting faults the same way.

Today the parser's InlineCode table maps only SQRT, ABS, SIN, COS, EXP, LN, SQR, HEAV, SIGN and ZERO to in-place instruction codes. Everything else becomes a Call to an OperationRoutine. For Call instructions, CompiledExpression asks KeepsFaultsInSight to decide whether a fault still shows in the result. That list names Routine1 of Tan, Sinh, Cosh, Log10 and Log2 among others, but those five never get their own instruction codes. My plan is to give each one an in-place code, mapped from the names TAN, SINH, COSH, LOG10 and LOG2.

For fault handling, I put the new codes in KeepsFaultsVisible next to Ln, since an infinite or NaN argument carries through them. I also add them to the switch in the constructor that groups Ln and LnCell, not to the x87-only group with Sin, Cos and Exp. The C library's fallbacks for these functions may report through SSE, much as logl does. Claiming they are x87-only would risk losing a fault. Once they are in place, the Call path no longer reaches Routine1<Tan> and the rest. I trim KeepsFaultsInSight down to CoTan, Trunc, Ceil and Floor, and update its header comment and its note about the in-place functions.

Constant folding in FuseLoads needs a case for each new code that calls math::Tan, Sinh, Cosh, Log10 and Log2, in the same shape as Ln. That keeps folded constants bit-identical to the values computed at run time. The tests should check three things. Each function applied to x matches its math:: counterpart exactly. tan(1/x) and log2(x) at x=0 still report "Floating point division by zero". A cotan(1/x) case shows that the path still using a routine keeps its fault visible. The instruction enum and the evaluator's dispatch must also gain the five codes; I still need to check those.